The run class offers no way to get three zeroed float work arrays for the measure that the parameter record names, so callers have no per-sample scratch space for that measure. Each array needs one zero per sample the loaded run actually holds for the measure. A damaged count in the file must not enlarge them. An index that names no measure must fail and leave nothing allocated. Freeing the run must release the arrays.

Today the class has per-measure buffers for distance and GPS, each with an alloc/free pair. It has nothing for the measure held in m_parameters.measureIndex. I'll add three ZozVector<float> arrays as a member next to m_parameters, plus an alloc/free pair in the same style. The tempting size is the measure record's sampleCount, but a corrupt file can put 0x7FFFFFFF there. Instead I size from what the run holds for that measure, the larger of GetRawCount and GetConvertedCount. This probably matches how those getters already clamp to the data. The alloc call frees first, then rejects negative indexes and indexes at or past measures.size() by returning FALSE with all three arrays empty. An exception from assign also frees the arrays and returns FALSE. FreeRunData must call the free function too.

The test needs a way to set measureIndex, so the test-access struct gets a Parameters accessor, and I'll expose GetParameters as well. It should cover these cases: indexes 0 and 1 give 300 and 150 samples; 2, -1 and 0x7FFFFFFF fail with sizes of zero, after a successful alloc beforehand. A huge sampleCount stays bounded by the buffers, a count of 20 gives 20, and FreeRunData empties everything so a later alloc fails.